The main window doesn't fit well on small or crowded work areas. The header band's controls force a wide window, and the minimum size is taken from the designed outer size. On a narrow screen the window can't shrink to fit, and parts of it end up off the work area. The default placement also ignores the window frame, which is unknown until the window is shown, so the outer edge can spill past the work area. The window should be able to get narrower than the header, with the header still fully reachable. Placement should stay inside the work area once the frame is known.

Today TFormMain adds the HeaderBand straight into the central layout above the page control. In FormCreate it places itself with WindowPlacement::defaultPlacement applied to the primary screen's available geometry. After the settings load, and again from showEvent, it calls applyMinimumSize. That method works out the sizing frame and non-client height from frameGeometry minus the client size, clamping each to at least zero. It then asks WindowPlacement::minimumOuterSize for the outer size and sets the client minimum from it. As the comment says, the frame is known only once the window is on screen. The first placement therefore counts the frame as zero, and setGeometry positions the client area as if the outer size equalled it.

There are two causes. First, the header's own layout sets a hard lower bound on the window's width, whatever minimum we compute. Second, placement and minimum size are spread across FormCreate, showEvent and a helper, and only the minimum size is recomputed once the frame is real. The position chosen from the work area is never corrected.

I'll wrap the header in a horizontally scrolling band that reports WindowPlacement::DesignedMinimumWidth. That way the designed width is preserved inside the band, but the window itself can be narrower. I'll move the placement and minimum-size logic into a separate MainWindowPlacer that holds a reference to the form. FormCreate then only says when to place by default and when settings have loaded. The placer can recompute once the frame appears, probably by watching the window's show or frame change itself. That is why TFormMain no longer needs showEvent or applyMinimumSize. I could keep patching showEvent to also call setGeometry again, but that would leave three entry points in the form and no single owner of the frame-dependent arithmetic.

There are several edge cases to check. There may be no primary screen, which the old code guarded against, so the placer must keep that guard. The frame may still measure zero or less before showing, which the old qMax clamps covered. Settings may restore a saved geometry, so the placer must not override a restored position with the default after settingsLoaded. Re-showing after a hide should not jump the window. The scroll band should not show a scrollbar when the window is at or above the designed width.

Beyond this file, the class header loses the showEvent override and the applyMinimumSize declaration. It gains a forward declaration and an m_placer member, and QScreen is no longer included here. Tests should check several things. On a work area narrower than the designed width, the window's outer frame stays within the available geometry. The header scrolls rather than clipping. Before showing, the placement treats the frame as zero, and after showing it counts the real frame. Loaded settings take precedence over the default placement.